Loading a project file from the file menu currently replaces the open project without regard for unsaved work. The only question is whether the current data may be cleared, so edits made since the last save can be lost for good. When something is unsaved, the load should first ask whether to save it, with Yes, No and Cancel. Yes saves before loading, No discards the changes, and Cancel keeps everything as it was. Closing the program already behaves this way.

Today ProjectFileCommands holds a MainWindow& and reaches through it for the project, the services and the dialogs. Load only asks kLoadQuestion, the clearing question, so it never offers to save first. The window already asks a save-before-closing question with Yes/No/Cancel. I want one helper that does the same for any caller. SaveChangesFirst(question) asks only when something is unsaved. Yes calls Save, No lets the changes go, and Cancel stops. It returns true when the caller may go on. Load then goes through a private MayReplace(askToClear). When something is unsaved, that asks the new kSaveBeforeLoadingQuestion. Otherwise it asks the clearing question, and only when askToClear is set. That way the person never answers both questions in a row. A failed save must count as "don't go on", so the project stays untouched.

To know what is unsaved, the commands need the session and not the window. So I am changing the constructor to take ProjectSession, MainWindowServices and a narrow FileCommandsView, the way CalculationRun now takes a RunView. MainWindow implements both views privately and builds the commands with itself as the view. The close handler could probably use SaveChangesFirst as well, but that needs a look. Tests should cover several cases. Loading with unsaved edits asks the save question, not the clearing one. Cancel leaves the project and file untouched. Yes followed by a failed save stops the load. No loads and discards the edits. With nothing unsaved, only the clearing question appears.